Spell checking only reaches a hand-picked set of editors. The main window attaches six specific controls, and the tagger window attaches its own three. Every other window where users type text, such as the dictionary editor, settings and video tagger, gets no check-as-you-type. I want every editable text box in the program's windows watched. Read-only boxes and the text parts of combo boxes and spin boxes should stay unchecked.

Right now, TForm1::buildSpellChecker attaches dxSpellChecker1 to a fixed list: cxTextEdit1, cxMemo1, the two rich edits and two more text edits. Separately, the TfrmTaggerPro constructor reaches into Form1 and attaches edtTitle, memDescription and memKeywords. It checks that both Form1 and the checker are non-null, because construction order matters there. Hand lists like these go stale, and any editor not named in one is silently missed.

I'll put a single routine on TForm1 that walks each window's children. It attaches QLineEdit, QPlainTextEdit and QTextEdit widgets that are not read-only. Line edits whose parent is a QComboBox or QAbstractSpinBox are skipped. CreateProgramWindows calls it once all the windows exist, so the tagger's own wiring, and its Unit1 and SpellChecker includes, can go. Per-editor decisions still belong to the CheckAsYouTypeStart handler. Editors created later, or made read-only after this pass, won't be picked up; that is probably acceptable but needs a look. A test should confirm that the tagger's three editors are still attached, and that read-only boxes and combo or spin inner edits are not.